A progressive JPEG with more scans than the decoder's limit of 30 now fails outright and is shown black, with the message that the picture has more than 30 scans. Such a file should instead be drawn from its first 30 scans, as a file cut short there, and still named in a warning. The warning should say the picture cannot be read completely. The test helper that forges JPEGs also needs a way to produce a real photo spread over many scans, so this can be tested.

This file is the test helper that encodes rows to JPEG through libjpeg. Today it can write baseline, or progressive with jpeg_simple_progression. That progression stays well under 30 scans: at most 18, for four components. So nothing here yet produces a genuine image whose scans run past the decoder's limit. Only the forged empty repeated scans do, and that case cannot show whether a real picture comes out close to its whole copy.

I am adding an Encoding option that builds a custom scan_info. It has one DC scan of all components, then one scan per AC coefficient k from 1 to 63 per component, lowest frequencies first. With three components that is 1 + 63 × 3 = 190 scans. Ordering by frequency means the first 30 scans hold the coarse picture. Before jpeg_start_compress I set scan_info and num_scans, and the vector is declared at function scope so its data outlives compression. The scan records are value-initialized, so Ah and Al stay zero and there is no successive approximation. The companion test compares this encoding against a baseline: the mean difference should be above 0.5, so the file was not read whole, and below 20, so it is not black or an even grey.